The machining fuzz seed writer only produces curves and operation lists with flat heights, so the fuzzer never starts from streams where a curve moves in Z along its path. Seeds with such ramped curves are wanted, so the new heights reading gets exercised.

Today the seed tool writes a tool library, single tool records, NC curves and operation lists, each behind the byte that chooses its reader. The last seed written is the empty operation list under byte 5. None of the curves carry per-vertex heights. Those heights are what a "QZ-002" stream adds, written when the curve has vertices and VertexZ is not empty, along with the Heights bit in Aux. So the fuzzer has no starting point inside that branch. It would only reach it by flipping the right Aux bit and growing a correct count and heights tail by chance.

I'll add two seeds. The first, under byte 6, holds a ramped copy of Curve(0) followed by a plain Curve(0), so a reader sees a heights record next to a flat one. The second, under byte 7, reuses the sample operations with the first curve of operation 0 given the same heights, saved through the operation manager. Bytes 6 and 7 only make sense if the fuzz harness dispatches those selectors to the curve and operation readers with the newer version. I still need to check that and extend it if needed. The file's header comment should also mention the "QZ-002" curves.